When creating a stub child with a list of attribute pairs, a pair whose name the DOM refuses leaves the outcome unclear. Callers should get the usual "Unable to create stub child of '<parent>'" error. The stub should still point at the partly built child, which stays attached to the parent with the attributes set before the bad pair. This needs to be pinned down so callers can rely on it.

The existing tests for createStubChild check success and the "Unable to create stub child of 'E'" message, but none covers a failure that happens after the child element is already made and attached. createStubChild probably appends the element, adds the text, then sets the attribute pairs in order and throws as soon as the DOM rejects one. I still need to check whether anything rolls back the append or clears the stub on that path. The chosen contract is that nothing is undone. The child keeps its text and every attribute before the refused one, and no attribute after it is set. The stub stays bound to that element.

The test loads a PARAM named E of type ENUM and passes three pairs. The middle pair has the name "1bad", which is not a valid XML name. It checks three things: the thrown message, the stub's XML as an ENUM element with NAME="a" and text t, and the root's XML with that child inside it. The VALUE pair must not appear.